The link-fault tests depend on wall-clock luck. They sleep for fixed spells and hope that the port's delayed second look at a passing error has already run. They also let a time-bounded wait expire without noticing. On a slow or loaded machine they can pass without checking anything, or fail for no real reason. They should wait on the events that matter and fail loudly when those events never come.

The discarding test currently calls WaitFor for up to 4000 ms until either a loss shows up or 20000 discards have happened, and it ignores the result. If the machine is slow, the timeout simply expires and the test goes on to assert that nothing was lost, even though the 20000 discards may never have been reached. I want that wait asserted, with a much longer bound of 30000 ms, because the bound only caps a hang and does not set the pace. A comment should say what it waits for. The other test emits an error and then pumps for 600 ms, betting that the half-second second look has fired. That is slower than needed and still a race. CommControl gets a QTimer named "secondLook". The test can find it with findChild, assert that it is active right after the error, and restart it with zero delay. It then waits until the timer is inactive before checking PortOpen. I prefer driving the real timer over shortening the interval in production code, because the production delay stays untouched. The test should pin down two things: each of the three errors arms the look, and each look finds the device still present, so lost stays 0.